A JPEG header that lists a very large number of scans is accepted today. Each scan costs the decoder a pass over every block of the picture, however little data the scan holds. A small file made of thousands of empty scans over a large frame can therefore tie up decoding for minutes. Such pictures should be refused at the header walk. Real progressive and sequential JPEGs must still be read.

In jpegHeader, each start-of-scan marker checks that a frame header came first, increments scans, and skips the entropy-coded data up to the next marker. Nothing bounds scans. Cost probably follows the frame's block count times the scan count rather than the data size, so a tiny file can be expensive. A byte-size or pixel-count limit would not catch it. The scan count is the direct lever, and encoders write about ten scans for progressive (one per component for sequential), so I cap scans at 100. When the count passes the cap, the walk returns nullopt in the same place as the missing-header check. A picture with exactly 100 scans is still accepted.

Tests should pin both sides of the boundary. A progressive outline of 2800×2800 with 1000 scans belongs among the refused walks. A 64×64 one-component progressive outline with 100 scans must still be accepted. I expect its coefficient count to be 64·64·4 + 64·64·2, which matches how the existing cases count multi-scan pictures.